The hang-guard helper in the test support makes each caller pick its own timeout, and callers use 5, 10 or 20 seconds. These can fail under sanitizers on a loaded machine even when nothing hangs. Tests should fail only on a real hang, never on slow but correct work.

Today finishesWithin takes a std::chrono::seconds limit and a function. It runs the function on its own thread, waits on a promise's future for up to that limit, and reports whether it returned. If the function is stuck, its thread is left behind. Callers pass 5, 10 or 20 seconds. Those numbers look like estimates of how long the work should take, but the guard only exists to catch infinite loops, for example pythag on NaN, balanc on overflowing sums, or the hqr iteration budget. So a tight bound just makes the tests flaky under sanitizers.

I'd rather not tune each caller. I'll rename the helper to finishes, drop the parameter and fix the limit at three minutes inside it. That is far above any honest runtime and still ends a real hang. The comment needs to say why the limit is so generous. Every caller in the eigen and driver tests then switches to finishes with only the lambda.